The unit tests for the user-input layer (keyword prompts, numeric and distance/angle input, prompt composition) repeat many cases that the LISP input-function tests in tst_inputfunctions already check end to end. Examples are plain abbreviation, Enter giving the default, Esc, a plain integer, a plain distance or angle in degrees, and a plain prompt. Each behaviour is now pinned in two places, so one intended change means editing both suites. The unit suite should keep only the edge cases the LISP layer does not reach, and should say where the common cases are covered.

The data-driven tests keywordPrompt_data and numbers_data feed scripted input into CKvUserIO and compare the return code, the value and the keyword text, and composition_data compares the composed prompt string. Some rows cover the everyday paths: an abbreviation like "l" resolving to "Left", Enter returning the default "Left", Esc returning -5002, free text accepted when there are no keywords, "42" read as an integer, "12.5" as a distance, "90" as π/2, Esc on an angle, and the bare "Pick a point" prompt becoming "Pick a point: ". The LISP input functions go through the same layer, and tst_inputfunctions already meets these cases. So these rows check behaviour a second time.

The fix is to trim the duplicates here and keep the rows that only make sense at this level. I'm deleting rows, not moving them elsewhere, because the end-to-end tests are the better place for the common paths: they show what a LISP caller actually sees. I could instead delete the LISP-side versions and keep the unit ones, but then the end-to-end suite would lose its plain-path coverage, which is the most valuable thing it has. I still need to confirm in tst_inputfunctions that each row I drop has a real counterpart there. The default-on-Enter integer, the out-of-range default, no-null (bit 1), Esc and the "empty keywords not shown" composition case all need checking. If one lacks a counterpart, it stays here.

Here is what remains. For keywords I keep exact match, any case, the longer abbreviation "rig", surrounding blanks, ambiguity re-asking, an exact match winning over a longer keyword, unknown input re-asking, Enter without a default giving 5000, the script running dry giving -5002, empty keywords never chosen, and names with commas. For numbers I keep 16-bit overflow on integers, a real rejected as an integer, no-zero (2), no-negative (4), arbitrary text (128), keyword return -5005, distance to a point from the base, the distance defaults, overflow with a point too far away, the angle default in degrees, and the angle to a point. For composition I keep keywords with a default, a message with its own "or", the leading line break, only keywords, only a default, the message's own brackets, and the empty case. These are the boundary and parsing edges.

One thing to watch: I drop "no null" for integers and for distance, but I keep "Enter without default" only for distance. I drop the integer Enter-without-default row too. So the end-to-end suite must cover integer Enter without a default returning 5000. The keyword "Enter without default" row stays here.

I'll put the same short comment above each of the three _data functions. It tells a reader that the common cases are in tst_inputfunctions, so nobody re-adds them thinking coverage is missing. The test bodies do not change. Only the data tables get smaller.

The remaining rows should still pin the exact codes used above: 5100 for success, 5000 for Enter with no default, -5002 for cancel or dry script, and -5005 for the keyword or arbitrary-text return. They should also pin the composed prompt strings character for character. After trimming I'll run both suites and check that the combined coverage hasn't shrunk.